Converting GML line features to MIF is slower than it needs to be. Every coordinate in the GML text is parsed into a double and then formatted back to text, even when the number is already plain decimal. The wanted outcome is to skip that round trip where it is safe, so large exports run faster. The MIF output must stay byte-for-byte identical.

Today the async feature writer calls ParseCoordinates on each coordinate string and then AddSection on the writer base class. The MIF writer then formats every number again through AppendFloatInv. For plain decimals that is wasted work, because the text could be copied almost as it stands. I'll add a virtual hook on the base writer that takes the raw coordinate text and returns false by default. The caller then tries the hook first and falls back to parsing plus AddSection. This keeps every existing writer correct without touching it. A flag or a separate writer type would spread the special case further, which is why I prefer the hook.

The MIF override only applies to the single section of a polyline with no transform and no great-circle densification. It must check every tuple before writing anything, so a fallback never finds half a section already output. The number check has to match AppendFloatInv exactly. That means stripping leading and trailing zeros, writing "-0" as "0", rejecting anything below 0.0001 or above 15 significant digits, and rejecting exponents, "+" and a leading ".". A table-driven test should pin down those cases.